The status chart's time axes always label ticks as hours and minutes and always span at least the last minute. For a session only a few seconds or minutes long, several ticks share the same label, and the first samples sit crammed at the right edge. Short sessions should show seconds on the labels and use a narrower minimum window so early data is readable.

Right now timeAxis() fixes the format to "hh:mm" with five ticks once, at creation. redraw() sets the range from the first history sample to the last, but never narrower than now minus 60 seconds. Over a one-minute span with five ticks, several labels read the same hh:mm, so the axis says nothing useful until the session has run for many minutes. The fixed minute also leaves empty space to the left for the first reports.

I'm moving the format decision into redraw(), because only there do I know the actual span. If now minus start is ten minutes or less I use "hh:mm:ss", otherwise "hh:mm", and I apply it to both voltsTime_ and signalTime_ together with the range. The minimum span becomes a named 30-second constant on StatusChart, kMinimumSpanMs, instead of an inline number. I'm also dropping to four ticks, since seconds labels are wider at the reduced font size. An empty history still falls back to the current time with the minimum span. A test should check the format at exactly ten minutes and just past it, and that a single sample gives a 30-second range.